This utility file exposes its own whole-file writer only by subclassing the source-file class to reach its replace-when-complete writer. That leaves two writers with the same name and ties this helper to another class's internals. Callers should use a single shared writer.

Right now the anonymous namespace holds S_SrcFileWriter, an empty struct that derives from C_SrcFile just to re-export WriteWholeFile with a using-declaration. The free WriteWholeFile in this file then forwards to it. The only reason this wrapper exists is to get at the writer that C_SrcFile already owns. That means a throwaway subclass, a second function with the same name, and a dependency on a member that may not be meant for outside use. I would rather delete the forwarder and the subclass than add a friend declaration or keep working around access. Callers should then reach the one writer directly, which probably has to be made callable where it lives.

ReadWholeFile, the FILE closer and SampleWords stay as they are. What else needs updating: the matching declaration in this file's header probably goes too. Every caller of the free WriteWholeFile needs to be found and pointed at the shared writer. I should also check whether the C_SrcFile include here is still needed once the subclass is gone. A test should confirm that data written through the remaining path round-trips through ReadWholeFile byte for byte. It should also confirm that an interrupted write still leaves the old file intact.